Reading just the type and name of a saved keyboard item file, without loading the whole item, is only possible through the transfer helpers. Code that checks several files before sending any of them, such as batch jobs, should be able to do this without depending on the transfer layer. The quick look itself must behave exactly as it does now.

Today `peekItem` sits next to `sendItem` and `importSlot` in the transfer code and returns an `ItemSummary`. It opens the path only when `QFileInfo` reports a regular file, because a FIFO would block waiting for a writer. It then reads `DataHeader::kSize` header bytes and gives up, returning nullopt, if the read is short or the magic is missing. When `nameOffsetInData` for the type is non-negative, it reads the offset plus `kNameLength` bytes. If fewer come back, it returns the type with an empty name. Otherwise it packs the bytes into `words()` and calls `loadName`. This is file-format knowledge, so I am making it a static on `NvbFileStream` with a nested `Summary`. Constructing a full stream and reading the item would also work, but it reads the whole data block just to get a name.

The body moves over unchanged, keeping every early return and the regular-file guard. The old declaration and `ItemSummary` need to go from the transfer header, and every caller has to switch to `NvbFileStream::peek`. I still need to check where those callers are. The new test that files are placed or refused before anything is sent probably depends on this. Tests should pin down four cases: a non-regular path gives nullopt, a header without magic gives nullopt, a truncated name area gives the type with an empty name, and a complete file gives both type and name.